The Redis keystore is not run through the shared keystore contract suite, either over a plain connection or over TLS. Its behaviour is checked only by the Redis-specific tests. Those tests also capture log output with their own helper, which writes the logger to a temporary file and searches the raw text. We want the Redis store, plain and over TLS, to pass the same contract tests as the other backing stores. We also want these tests to use the project's shared log capture, so that log checks behave the same way everywhere.

The test helper header currently offers environment lookups, unique names, a private redis-server, a redis-cli view of the server, and a LogCapture class. LogCapture configures an ombrix::Logger at "info" to a temp file, installs it in internal_logger for its lifetime, and returns the file's contents. The tests match on bracketed tags such as "[WARNING]" and "[ERROR]". There is also a shared ScopedLogCapture under testing_support that returns lines. Keeping a private copy here duplicates that helper and ties these tests to the file format. I am dropping LogCapture, along with the redis_connection and logger includes it needed, and switching callers to ScopedLogCapture. Its lines read "WARNING ..." and "ERROR ...", so the expected strings change. Where a test searched one text for counts, a small Logged helper joins the lines back into one string. The TLS warning check can instead count matching lines and expect exactly one.

For the contract suite, each Redis test file needs a factory whose Make returns a Keystore. Both plain and TLS need the same construction, so I put one ContractStore(variable) in this header. It reads the named environment variable and throws a runtime_error mentioning scripts/services.sh if it is unset. It builds a DBConfig for REDIS using the location plus ",db:0", and returns a RedisKeystore of kind INDEX with store name "contract" and a RandomU64 store id. The table name is a function-local static from UniqueName, so one run shares a single config table, while the random ids keep stores apart. The header therefore now includes redis_keystore.h and stdexcept.

The tests should show that the contract suite passes when instantiated for Redis and for RedisTls. The unverified-TLS warning should appear exactly once, starting with "WARNING TLS connection to Redis at 127.0.0.1:". The DeleteIndex warning should appear only once.